C1LEN_TRIM, which finds the length of a text without its trailing blanks, is slow on long texts that are mostly blank padding. It steps back sixteen bytes per compare. It should get through long blank tails faster and still return exactly the same lengths as before.

Right now C1LEN_TRIM walks back from the end of the text sixteen bytes at a time. Each step loads one unaligned SSE2 word at p + n - 16, compares it against a register of spaces, and looks at the mask of non-blank bytes. That costs one compare and one mask test per sixteen bytes. For texts that are mostly padding, nearly all of that work just confirms blanks. I want a faster first stage. While n >= 64, it loads the four words ending at n, compares each with the blanks, ANDs the four results, and checks whether the combined movemask is all 0xFFFF. On the first block that is not all blank it breaks out. At that point n still points past that 64-byte block, and the existing sixteen-byte loop and its tail handling take over unchanged.

I keep the sixteen-byte loop instead of working out the exact byte inside the 64-byte block. That keeps the logic that finds the last non-blank in one place. A block that has a non-blank is never consumed, so the result should not change. Tests should cover lengths just below, at, and above 64 and 128. They should put a non-blank in each sixteen-byte part of the last 64 bytes. They should also check an all-blank text and an empty one.